The benchmark kernels cannot yet exercise short, exactly known workloads. Checking the new precise core-cycle mode needs them: a dependent multiply chain of only a few dozen instructions, and a pointer-chasing ring small enough to stay in L1d. Today the multiply chain only grows in large blocks, and the rings are far bigger than L1d. With these kernels, the report can compare each way of asking against a known cost for short calls.

The kernel header offers imul_chain, which multiplies in blocks of CHAIN_BLOCK. For a precise-mode check I want calls whose true cost is only a few dozen core cycles, so I am adding imul_tens, an inline-assembly loop that runs `.rept 10` of `imulq`. With it I can ask for 10, 20 or 30 dependent multiplies. Its wrapper, run_imul_tens, follows the pattern of the other run_ functions: it multiplies from 1 by 3 and stores the result in sink. For the memory side, the main ring and the LAP_BYTES lap reach past L1d. So I am adding run_ring_small, which follows a ring of SMALL_RING_BYTES (16 KiB) from position 0 on every call. That way every hop should hit L1d.

setup_kernels has to free and rebuild small_ring the same way it does lap, built with its own seed. The tests should check imul_tens against a plain loop of 30 multiplies by 3 when tens is 3, and check that it returns x unchanged when tens is 0. They should also check that run_ring_small actually moves, meaning its result is nonzero after many hops.